The station model already carries the switches and state that the windows and the live map follow: DF input, test mode, what the DF unit is doing, and the hemispheres. Two pieces of station state are not in it. One is whether the website port is actually listening. The other is how the serial line stands: closed, open, lost while DF input is on and being retried, or failed to open. Anything that wants these has to ask the code that owns them. They should live in the model, be announced once per real change, and be readable like the rest.

The model today holds dfInput, testMode, bearingValid and the two hemisphere flags. It announces each change once and stays quiet when a value is set to what it already is. StationCore::startUp calls web::listenForMaps and only branches on the result, so the outcome is never kept. The serial port's condition lives wherever the comm port is handled. Neither is something a window can subscribe to.

I add a bool websiteListening and a SerialLine enum with four states: Closed, Open, Lost, Failed. Each has a getter, a setter and a changed signal, following the existing pattern. A single enum fits the serial line better than several bools because the four states exclude one another. It also keeps "failed to open" apart from "closed by the station", and the tests need that distinction. SerialLine sits at namespace level beside DfState so signals can carry it as station::SerialLine. It probably needs registering with Qt's meta-type system for queued connections, which I still need to check. The setters must return early on an unchanged value so they keep the "announced once" promise. Neither field feeds into dfState.

Elsewhere, startUp stores the listen result in the model and branches on the model's value. shutDown clears websiteListening after closing the server. The comm port code still needs a look so it sets the line state at each open, close and loss. The CommPortSelector test should pin two things. A missing port leaves the line Failed. After the next press moves on and the new port opens, acquire() still reports off and the line reads Closed again, because that port was only tried, not held open.